Loading libraries at runtime is done with hand-written dlopen/dlsym code in several places: the effects module, the FluidSynth wrapper, the ALSA silencing in music, and a test of the effects player. Each copy handles errors its own way. Also, ALSA's error handler is never found, so ALSA's complaints still reach standard error. One shared way to load these libraries is wanted.

Today this test builds the path to the effects module beside the program from Program::AppPath() and EffectModule::kFileName. It then calls dlopen and dlsym itself and asserts on dlerror(). The same steps live in Program::moduleFunction, in the FluidSynth wrapper's fluidSynthSymbol, and in music's dlsym(RTLD_DEFAULT, ...). That last lookup probably finds nothing, because FluidSynth opens ALSA privately with RTLD_LOCAL. I am moving all of these to one OnDemandLibrary helper. It offers module(fileName) for a file beside the program and system(soname) for a library on the system path. Each returns an object whose typed function<T>(name, &failure) fills in a readable failure message.

In this test I replace the raw calls with the same call that Sound::player() now makes. That way the test checks the path the game really uses. It also makes dlfcn.h unused here. The assertion streams failure.toStdString() in place of dlerror(). The rest stays as it is: the player is created, and its output devices are counted against QMediaDevices. A separate music test should check that a bad ALSA device prints nothing to stderr beyond the game's one line.